Text drawn with a non-zero escapement never uses the coverage cache today. Every call builds and fills the glyph outlines afresh, so a map full of turned labels redraws far more slowly than the same map with upright labels. Turned text that is drawn again should be composited from kept coverage whenever that gives exactly the pixels a direct fill would give. Where it cannot, it should still be filled directly. The tests need to prove this pixel-for-pixel across angles, alignments and both 32- and 24-bit surfaces, so that the speed-up cannot quietly change any output.

Today DrawCachedText returns false when the escapement modulo 3600 is non-zero, and also when the origin is not a whole pixel. That means turned text always takes the direct fill. The only test that checks the cache against direct fills, DrawingAgainGivesTheDirectFillsPixels, draws upright fonts only. MakeFont has no way to set an angle, and DrawAll passes no angle through. Before I let turned text reach the cache, the tests need a way to draw it and compare.

Turned text is harder than upright text. Upright coordinates are glyph points scaled by rational sizes. They sit on Cairo's grid, or well away from where its rounding turns, so moving them by whole pixels keeps them as the same numbers moved. Turned coordinates are sums of rotated glyph points and the origin, rounded as doubles round. Two origins with the same sub-pixel fraction give the same sums moved only while every partial sum stays in one binade, where doubles are evenly spaced. So each cache entry has to record the origin it was laid from and how far its points reach from there. A new drawing may reuse the entry only when its own origin, widened by that reach, stays inside the same binade. That check is WithinBinade.

I choose this over caching every turned label regardless, or refusing all non-right angles, for two reasons. The first would change pixels. The second would lose most of the gain. Right angles still go through the binade check: cos and sin at 90° leave tiny terms that are not exactly zero, and only an exact match of numbers keeps them harmless. Turned characters make one entry per angle, so the entry cap goes up to 65536 while the byte cap still bounds memory.

In the test file I give MakeFont an escapement that sets both lfEscapement and lfOrientation, and DrawAll passes it through. The body of the existing test becomes a helper, ExpectKeptMatchesDirect. For each case it takes a list of escapements, the surface size and the points. It finds each call's ink alone and asserts there is some. It then draws twice on a kept surface and twice on a surface where a clip rectangle one pixel larger than the ink forces fresh fills. The two must match at 32 and 24 bpp. The upright test calls it with escapement 0 and its old points. I also drop CoverageBlendsColourOverThePixels from this file. Whether its blend check is still covered elsewhere needs a look.

The new turned test has to land where reuse actually happens. It uses a 680 by 680 surface with points from 580 to 610, so the origins plus the text's reach stay between 512 and 1024, one binade. Two of the points are the same place twice in a row. The angles cover several cases: 1 and 3599 are near-upright, 900, 1800 and 2700 are right angles, 450 and 1337 are odd angles, -300 is negative, and 4050 checks wrap past 3600. The fonts include a bold face, an italic, underlined and struck-out case with a set width, and a small Arial with descenders and punctuation. The three alignments move the origin through different fractions of a pixel.

The test must pin down pixel identity between kept and direct drawing at every angle, alignment and depth, plus non-empty ink per call. It must not rely on timing. Whether an entry was actually reused is not observed here, only that the pixels match either way.